Every page of the main window measures its caption labels and check boxes when it is built, long before most pages are ever shown. At that point the fonts need not be loaded yet, so the widths come out wrong and captions can end up cut off. Startup should also not have to wait for fonts just to size pages nobody has opened. Captions should be measured and widened the first time their page is shown, before it is painted. The domain list on the new-address page should be widened to its longest domain at the same moment.

Today `BasePage::addLabel` decides word wrap from the design height and calls `fitToCaption` right away, and `addCheckBox` fits the box the same way, all inside the page constructors. `NewAddressPage::fitDomainList` also resizes `HostList` whenever it is called. All of that measures text while the page is still hidden. I want the measuring to wait for the page's first `showEvent`, do it once behind a flag, and let a page hook in its own extra fitting afterwards. The domain list needs that hook, and `fitDomainList` should do nothing until the captions have been measured.

Moving the fit into the show event breaks the callers that set things right after `addLabel`. `ZielNeuLabel`, `VerfallLabel` and `HeaInfoLable` call `setWordWrap(true)`, and `addCaptionField` calls `setWordWrap(false)`. A deferred height-based pass would silently overwrite both. So the wrap choice has to be passed into `addLabel` as a mode: decide by height, always wrap, or never wrap and fit. Only the height-based and the never-wrap labels get queued. I hold the queued widgets through `QPointer` so that a widget deleted before the page is shown is simply skipped. Keeping the work per page in `BasePage`, rather than fitting everything when the window is shown, means a page nobody opens is never measured.

The test in this file should show that the fitting really is deferred. It gives `ProxyChk` a caption far wider than its box after start-up, then shows the window. The box must keep its design width. Then it walks pages 0 to 6 with `ShowPagePanel`. On each page, every single-line, non-empty label and every check box must be at least as wide as the smaller of its size hint and the room its parent leaves. Afterwards `ProxyChk` must be wider than before, and `HostList` must reach its size hint or the space before `VerfallFrame`.